A negative TimeOut to WaitChar or ReadCharWait today makes them give up at once. Callers need a way to wait for a byte with no limit. Device-name patterns should also allow a padded port number, such as "%03d".

Today WaitChar clamps TimeOut with std::max(TimeOut, 0), so any negative value turns into an immediate poll. I want every negative value to mean no limit. I won't just cast the value to std::uint32_t: Win32 reads -1 as no limit but any other negative value as a wait of up to about 49 days. So I map all negatives to INFINITE. An unbounded wait on a closed port could never end, so WaitChar has to return false at once when the port is not Active. ReadCharWait probably goes through WaitChar, but I still need to check that. The header comment must describe the new meaning.

FormatDeviceName only handles %d and %%. I'll add an optional width, with zero padding when the width starts with 0, and leave every other per-cent sequence as it is. Tests should cover WaitChar(-1) on a closed port, and -1, -2 and INT_MIN blocking until a byte arrives that can then still be read. Width and padding cases also need tests.